File-local constants in the Base58 source use a k-prefixed camel-case style, while the rest of the project is moving to upper snake case for such constants, as the opcode constants elsewhere already do. Bring this file into line so it reads consistently with its neighbours. Behaviour must not change: the same alphabet, the same text length limit and the same error messages.

In the Base58 file, the anonymous namespace holds two constants, kAlphabet and kMaxText. digit_value searches kAlphabet to map a character to its value. base58_encode indexes kAlphabet to emit digits. base58_decode rejects input longer than kMaxText with "base58 text too long". The sibling files (the extended-key codec, Base64, network parameters, address parsing) are being renamed at the same time, so this file has to follow or it becomes the odd one out. OP_HASH160 and the other opcode constants already show the upper snake case form. I rename kAlphabet to ALPHABET and kMaxText to MAX_TEXT, and every use in digit_value, the encoder and the decoder's length check goes with them. I leave the value 256 and the comment explaining the limit alone.

I considered keeping the k-prefix and only fixing the other files, but the goal is one convention across the project, so this file changes too. Both names live in an anonymous namespace, so no other translation unit can reference them. The extended-key file has its own ALPHABET in its own anonymous namespace, so there is no clash at link time. The existing Base58 round-trip tests and the over-length rejection test should pass unchanged, and that is the real check. Beyond them, a build is enough.